Every plugin class in the process-wide list can only give each web window its own instance. There is no way to build one shared, process-wide instance per class for a caller that wants a single set. Each listed plugin should offer that, built once and kept.

Today the path dialog plugin's pluginClass() returns a PluginClass that holds only a name and a Maker lambda. The lambda calls create() and hands back a fresh shared_ptr<WVPluginBase>, so every window owns its own copy. For the path dialog plugin I'm adding a second entry, a Setup. That fits alongside make, and since the struct gives setup an empty default, any class I don't touch still compiles. The static setupWithBridgeWebviewInWindow just forwards to the base's setupShared<WVPathDialogPlugin>.

setupShared keeps a function-local mutex and a heap-held shared_ptr that is never freed. That sidesteps destruction order at exit. The first call under the lock creates the instance, and later calls ignore their arguments. The same edit is already in the event, app log, context menu, user defaults and local filesystem plugins. A test should pin down that two setup calls produce only one create, and that make still returns distinct instances.